Several faults show up only when the program runs end to end. Out-of-range settings are used as they are: a wind-speed damping of 150 % makes the damped wind grow without bound, and a bad heading source or an absurd speed correction is taken at face value. Closing the window in the first seconds, before the delayed start-up reads the settings, overwrites the saved file with compiled defaults. A wind angle frozen at 100 % damping puts "nan" into the text log. The strip chart updates every second instead of every two. Changing the line speed in the Communications dialog does not reliably reopen the port at that speed. It is also unproven that each recorded field lands in the right column. Each of these should be fixed and covered by a whole-program test.

Today the window builds its timers with Timer2 at 1000 ms. Timer5, at 10000 ms and enabled, runs the delayed start-up, and that is probably where the settings file is read. Closing writes the settings back from the form's fields. So a close that comes before Timer5 fires writes whatever the constructor left there, which is the compiled defaults. The fix is that a close before start-up has read the file leaves the file alone. The test writes an ini, advances 5000 ms, closes, and compares the file byte for byte with what was written.

Reading the settings needs range checks. A bad value should fall back to its default and leave one line on stderr, not be clamped silently. I will check the fixture: fwindspeed=150, windangle=0, targetangle=95, twscorrection=1e300 and headingsource=7 are all out of range, while fwindangle=100 is in range and must stay frozen. That gives exactly five notes. The test also checks that the comms dialog's HeadingsourceGroup shows index 0, because the form field and the radio group must agree. I count newlines in the captured stderr rather than matching wording, so the message text can still change.

The NaN comes from the true-wind computation. A frozen apparent angle stays at its start value of 0, which should simply mean a wind along the boat, and the damped memories must never take in a non-number. The unit tests now have Damp ignore NaN and infinite samples, and DampAngle ignore NaN samples. The whole-program test should show the result where a user sees it. I feed RMC at 6.5 kn on 090 and MWV at 45°/14 kn, then check that no log line contains "nan" or "inf" and that the last line reads TWA 0.0, TWS 7.5 and geo angle 90.0.

For the serial speed, a fake line cannot tell me anything about baud, so I use a real pseudo-terminal and read the master's termios. Its output speed should start at B4800. I then answer the "Communications" dialog by setting ComboBox2 to 38400 and click SpeedButton22. After that the port must be active, both input and output speeds must be B38400, and Timer1 must still be enabled. The dialog answer hook returns an empty answer for any other caption, so unrelated dialogs do not block the test.

The record-versus-text test guards against columns being swapped in the writer. With heading from the compass (headingsource=1), RMC, MWV, VHW, HDG and DBT inputs make every value distinct. I record for about three seconds and then match each table row to the text line with the same Timestamp. Ten fields are compared with the text columns. COG gets a 0.5 tolerance because the text log prints it with no decimals; the others get 0.05. Lat, Lon, Depth, Heading and Speed are compared with the known inputs. I also work TWA 71.05, TWS 10.47 and geo angle 151.05 out by hand, so the test does not just agree with itself. Every pair of values must differ by more than 0.2, so any swap would show. FieldCount should be 18.

Last, I set Timer2's interval to 2000 and assert the intervals after start-up: Timer1 at 1000, Timer2 at 2000 and enabled, Timer3 at 1000. The new tests need termios.h, algorithm, cmath, map and the pty helper header.